When a return is printed, nothing is kept of what went to the printer. I want each print job to also leave a PDF copy of the same sheets beside the return, whenever archiving is set up. The caller also needs to learn where that copy was written, or that none was kept.

Today PrintPages drives one PrintTarget over the chosen pages and copies. It sets the orientation per page, draws each sheet renderer, ejects the sheet and resets to portrait, then ends the job. PrintOutcome reports only the printed pages, sheets, errors and cancellation. To keep a copy, I fetch the installed print archiver, if there is one, and let it begin a copy for the document and page sequence. I then mirror every orientation change, draw and eject onto a second PrintTarget built on the copy's printer. Mirroring inside the same loop keeps the two in step, including on cancellation, which is better than rendering a second pass afterwards.

Errors on the copy go to a silent observer so a failing renderer is not reported twice, and they do not count toward outcome.errors. When no archiver is installed, or begin yields nothing, the job must print exactly as before. At the end I finish the copy with its own sheet count, put the path in a new archivedTo field (empty when none was kept), and hand path and error back to the archiver. The header comment needs to mention this. A test should install a fake archiver and check that the copy gets the same number of sheets as the printer, that archivedTo matches the path it returns, and that a cancelled job still finishes the copy.